The test sources and some of the tool's headers drift from the project's clang-format style. The using-declarations are out of alphabetical order, some lines run past the column limit, and aligned trailing comments and initializer lists sit at spacings the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag them. The files should match what the formatter produces, with no change at all to behaviour or test meaning.

Right now the load/dump test file declares `using testing::VrxRun;` before `using testing::TempDrive;`, which is not the sorted order the formatter enforces. The signature of `in_key_order` is broken across two lines, and so is the `regex_search` expectation in `RejectedLoadNamesTheRecordAndChangesNothing`. The braced list of argument vectors in `HelpOnEveryLevel` is packed several to a line. Adjacent string literals like `"\x80" "00000"` sit on one line, but the formatter puts each piece on its own line. None of this is wrong for the compiler. It is just not what clang-format emits, so every later edit to these files risks reformatting noise.

The sibling test files and the headers for the data-set generator and layout extras show the same symptoms: the same using-declaration order, misaligned trailing comments on fields like `value_history_per_product` and `user_name`, and hand-packed arrays such as `kBrandNames` and `kProductNouns`. So I take the formatter's output as the authority and apply it across all of them rather than hand-tuning. Adding clang-format off regions would keep the compact hand layouts of the arrays. But it would leave the project with two styles, and it defeats the point of a mechanical check.

The one place to be careful is the split adjacent string literals. `"\x80" "00000"` must stay two separate literals, because `\x80` would otherwise swallow the following hex-looking digits into the escape. The same goes for `"\xC7" "1"` in the lock test and `"Dobradi\xE7" "a"` in the product nouns, where `a` is a hex digit. The formatter only moves the second literal to its own line, and concatenation still yields the same bytes. Likewise the `std::string("\0\0\0\0\0\x01", 6)` call and the regex built from `"\\b" + c.record_number + "\\b"` keep their exact content. Reflowing the `expected` map and the `for` range list changes only whitespace, not the order or values of elements.

Since this is whitespace and declaration ordering only, the existing tests are the check. They should compile and pass unchanged: the dump/load identity test, the rejected-load test, the help test, the demo counts, and the lock key conversion test. A rerun of clang-format over these files should then produce no further changes, which is what pins the outcome down.